When a panel control's value goes into a query or a Word export statement, it goes in as the control displays it. A number rounded to the program's decimals or a date without its time then matches the wrong rows or none. Values the user has not edited should go in exactly as the database holds them.

Today the Word export's parameter lookup, and probably the relation values of detail lists, take GetControlValue(name). That is the control's displayed text, so a number the control rounds to the program's decimals loses digits, and a date loses its time. The panel already records loadedValues_ per control, holding both the Shown text and the Stored value. I'll add HeldControlValue and HeldAsShown. They give back the stored value whenever the control still shows exactly what it showed at read time, and the typed text otherwise, since an edit must win. The stored value becomes a HeldValue of its column's kind. The column is matched case-insensitively, because result documents name columns in upper case. With no matching column it stays the stored text.

The callers move to HeldValue. StartWordExport's ParamLookup, AskPanelValue in the header that declares it and in the grid class, and WordRowCondition (a null becomes "=NULL") all need it. Tests should pin three things. A rounded decimal keeps every digit when unedited. An edited control yields its typed text. An upper-case column name still finds its type.